The ped2iway command hand-rolls its usage text and file-error messages, so its help and its diagnostics drift from the other tools. An unreadable input should give a clear, uniform message. The header's description of the command's options is stale and no longer lists them all. Each tool should be easy to run on the standard streams.

Today the ped2iway source carries its own long USAGE string and includes cerrno, cstdio and cstring for its error reporting. A missing input yields a message containing "cannot read", worded differently from what the shared code probably produces. The header comment lists only some options: it omits --header, --skip-bad-families and -h. I am moving the command onto the shared cli::Program description and textio for reading. I am not keeping a second, hand-maintained option list in the header. The comment will instead point at ped2iway --help and say that `out` may receive the help text. I am also adding ped2iway_main, which calls run_ped2iway on the standard streams, to match the new pedsim_main. That way both main() entry points can stay thin.

The exit codes stay as they are: 0 ok, 1 usage, 2 input or output problems. The unreadable-input test should pin down the exact text: "ped2iway: <path>: the file does not exist", with a newline, and status 2. I still need to check that the other diagnostics keep their "ped2iway:" prefix.